The instrument port interface has a separate immediate-set and queued-set method for every register: gain, range, delay, pulser mode, gates and more. Every port implementation and test double has to repeat all of them, and adding a register means touching each one. I want setting, queuing and flushing keyed by register group, so that new registers are cheap to add and callers behave exactly as before.

Right now CKamsel's reaction steps call one method per register: QueuePulseWidth, QueuePulserMode, QueueFiringLevel and QueueMeasModeFlag. EnterRfReject ends with FlushPendingRegisters. The test ports mirror this. One declares its own Group enum and forwards each named setter except SetAutoDelay to a generic Write. Another generates the methods with macros. That duplication is the real problem. Once the interface takes a register-group enum and one numeric value, these call sites become Queue with the right group and Flush. The fakes can alias their enum to the shared one. I'll use double for the value so that both the float gain and the int32 registers fit without loss.

The one awkward case is pulser mode. It currently takes mode and shape as separate arguments, and the fake packs them as (shape * 2) | mode. With one value, the packing has to move to the caller as Rounded(5) | (Rounded(21) * 2). The real port's handling of that packed value still needs a look so the register contents don't change. MeasModeFlag keeps its rule: 1 only when Rounded(27) > 1. Tests should check that the queued pulser-mode value matches the old packing, that the measurement flag is 0 for Flank and Top, and that entering RF reject still flushes the pending registers. The existing encoder cases should only need to switch to the group-keyed setter.